Trailing comments in this header (and elsewhere in the tree) use two spaces before the `//`, and their alignment runs drift. Other files have also been wrapped by hand in ways that don't match a consistent style. I'd like the code to read the way the project's formatter would produce it, so that running the formatter over these files is a no-op. Reviews would then show only real changes, not whitespace churn.

In this header the trailing comments are separated from their code by two spaces: on `kSectorsPerRead`, on the `stream`, `start` and `next` fields of `Range`, on `position_`, and on the `buffer_`/`deemphasis_` pair. The column-aligned group `stream`/`start` is padded to match that two-space gap, while in the `buffer_`/`deemphasis_` pair the `deemphasis_` comment sits one column further right than `buffer_`'s. The formatter style the project is settling on wants one space before a trailing comment. So each comment moves one column left (the `deemphasis_` comment two), and the aligned runs are realigned so the `//` lines up inside each group. Nothing semantic changes: the initializers, the comment text including "0.4 s of audio", and the member order all stay the same.

I'm reformatting rather than editing by hand to a new convention, because consistency only holds if the tool enforces it. The same pass touches the other sources. There it collapses `} // namespace`, rewraps long calls at the column limit, and reflows the `verbs` table. I should make sure every file in the tree has been run through the formatter, not just these. A useful check is that running the formatter again changes nothing, and that the build output is identical, since this is whitespace only.